An import run writes its files straight into the network folder, one after another. If it is cancelled or fails partway, the cleanup deletes the whole set, so the earlier network that was there is lost too. I want the run to build apart from the live network and replace it only once everything is complete, so a failed run leaves the previous network openable.

Separately, a network in degrees always gets EPSG 4326 and MapInfo datum 104, even when its projection text names another datum such as NAD83. Those WGS 84 codes should be filled in only when the projection text names WGS 84.

Today BuildNetwork takes `Directory()` and writes length.bin, coord.bin, link.bin and node.bin there, followed by the settings file and the spatial index. It also fills `fRunFiles` with every name a network uses, including the settings file and the index. On a cancel or failure, AbortRun deletes each of those files. That keeps the folder from looking like a half-built network, but it also removes whatever older network was in the folder. The cause is that building and installing are the same step. Cleaning up more carefully cannot fix that: the old files have already been overwritten by the time something goes wrong.

So the run gets its own staging folder. BeginRun creates it fresh under the network directory, and every builder in this file writes there through `RunDirectory()` instead of `Directory()`. That covers BuildLengths, BuildLinkFile, BuildNodeFile, the coord stream, the quadtree setup and EncipherLinkFile. AbortRun then just removes the staging folder. A separate install step moves the finished files over once the whole build is through. The per-file name list in `fRunFiles` goes away. So do the local file-name constants and the local RemoveFile helper in this file, since the loader and the importer should agree on one set of names. The `...FileName` constants come from a shared place; I still need to confirm the include provides all of them.

Each stage but the settings file marks its output finished with `FileComplete`, and each records a `Checkpoint`. The stages are lengths, coordinates, links, nodes, settings written and index built. That lets tests stop a run at a known point and check that the live folder is untouched.

Two ordering details matter. First, the old code removed a stale spatial index when `fSkipSpatialIndex` was set. In the staging folder there is nothing to remove, so an earlier index now has to be cleared by the installation. Second, EncipherLinkFile rewrites link.bin in place. I call it only when `fEncryptionKey` is nonzero, and then mark link.bin complete a second time so anything keyed on completion sees the final bytes. The early return when no objects were found still removes the four vertex files, which now live in the run folder.

For the coordinate system, CompleteCoordSys used to set EPSG 4326 and "CoordSys Earth Projection 1, 104" for any degree network. Both codes mean WGS 84, so next to a NAD83 projection text they contradict it. I parse the DATUM clause of the ESRI text instead. I upper-case it, take the quoted name after `DATUM["`, and keep only alphanumerics so underscores and spaces don't matter. Then I accept D_WGS_1984, WGS_1984, WGS 84 and "World Geodetic System 1984".

An empty projection still gets the built-in WGS 84 text, which passes the check, so the plain degrees case keeps 4326 and datum 104. A given EPSG is never overwritten, and a given CoordSys still returns early. A text with no DATUM clause, such as `GEOGCS["x"]`, now gets no CoordSys.

The tests should cover the plain degrees case. They should check that a NAD83 text yields no EPSG and no CoordSys, and that a WGS 84 text spelled differently still gets both. The given-texts case needs to change: its CoordSys is now empty while 4258 is kept. For the run, the tests should show that a failure or cancel at any checkpoint leaves no file of the run and leaves the previous network intact.